The test that checks the UYVY decode straight to the resized picture against decoding then resampling, under both the vector kernels and the portable code, relies on two small file-local helpers that nothing else seems to need. The reader has to jump around the file to see what is being compared, and the three pairwise checks are harder to follow than they need to be. I want the test to be self-contained: same inputs, same sizes, same coverage, with every result checked against a single reference, and a failure that says which result differs.

Right now the test builds a ramp inline but takes its noise input from a helper, `Noise`, which fills a buffer with a linear congruential sequence (multiply by 1103515245, add 12345, keep the top byte). It then hands a lambda to `VectorAndPortable`, which runs it once with the vector kernels, turns them off with `SetVectorKernelsForTesting(false)`, runs it again, turns them back on and returns both pairs. The test then checks three equalities: the vector one-step against the vector two-step, the portable one-step against the vector one-step, and the portable one-step against the portable two-step. Together these tie all four pictures to one another, but the reader has to read three lines and reason transitively to see that.

Both helpers sit in the anonymous namespace, so nothing outside this file can use them. Before I drop them I still need to check that no other test in this file calls `Noise` or `VectorAndPortable`; if that holds, this test is their only user and folding them in costs nothing. The `Pixels` helper above them stays as it is. I'll generate the noise in the same loop that builds the ramp, starting the seed at 99 and advancing it once per byte in order. That yields exactly the bytes `Noise(UyvyImageBytes, 99)` produced, so the test inputs do not change.

Instead of the lambda, I'll loop over the kernel flag, portable first and then vector, setting it with `SetVectorKernelsForTesting` at the top of each pass. I'll collect the one-step and two-step pictures into a vector and compare every entry after the first against entry zero, streaming the index into the failure message. Entry zero is the portable one-step picture, so a failure names the odd one out directly. The new order runs portable first, where the old helper ran vector first. That only matters for the flag's state afterwards, and because the loop ends on `true`, the kernels are left enabled, just as the helper left them.

One thing to keep in mind: the flag is restored only by reaching the end of the loop. That already held with the old helper, and the checks here are `EXPECT_EQ` rather than fatal assertions, so the loop always finishes. What the test must keep pinning down is unchanged. For both the noise and the ramp inputs, and for each of the four target sizes, the direct resized decode must match decode-then-`ResampleBitmap` exactly, and the portable and vector kernels must agree, with the `SCOPED_TRACE` size label still identifying the case.